The shell setup code in `setup_shell` has a few statements indented one level too deep: the `LOG_INFO` startup line, `app.manage(shell)` and the final `start_startup` call. It also has a `HttpClient::create` call that runs past the line-length limit. The same long-line problem runs through the health, startup and install-script tests. The code should match the project's formatting style so reviews and later diffs stay clean and readable.

In `setup_shell`, three statements sit eight spaces in while their neighbours use four: the `shell.start` log call, `app.manage(shell)` and the `app.startup_at_setup` check. The logic is correct, but the indentation suggests a nesting that does not exist, which is misleading when reading the function. Separately, the `local_http` creation with its inline `HttpOptions` is one long line past the column limit the rest of the code keeps.

I want a pure formatting pass with no behaviour change. That means dedenting those three statements and wrapping the `HttpClient::create` argument onto a continuation line. I'll keep `use_proxy = false` and the nullopt fields exactly as they are. The `LOG_INFO` continuation lines already sit at the right column once the first line is dedented, so they stay put. The same wrapping applies in the test files: long `HttpClient::create` calls, `EXPECT_*` and `eventually` calls, and the `using` declarations in the startup test, which get reordered. No new test is needed; the existing suites should pass unchanged, because nothing semantic moves.